The stereo button notification reports the inverse of the stereo command's own value. It sends 1 when mono is forced and 0 when stereo is allowed. A client that posts the opposite of what the query answers therefore fails to switch. The notification should read 1 while stereo is let through and 0 while mono is forced.

Right now `Snapshot` puts `controls_.forcedMono` straight into `kNotifyStereoButton`. The value means "mono forced", but the command it mirrors means "stereo allowed". That polarity mismatch breaks the rule that posting the opposite of the queried value always toggles. I'll report `!controls_.forcedMono` and add a comment there saying the button carries the command's own value. Inverting the notification is simpler than flipping `forcedMono` itself, which probably feeds `stereo()` and the rest of the engine. Any code that reads `kNotifyStereoButton` and still assumes the old meaning needs a look.

The `ForcedMonoTurnsStereoReceptionOff` test has to flip its expectations. Forcing mono on a station should report stereo 0 and the button 0. Re-enabling stereo on a quiet frequency should report only the button, now as 1. The parts that stay as they are still matter: `kNotifyStereo` is unchanged, and a repeated `ForceStereo(false)` still produces no notifications.